Two test files each define their own copy of a small helper, Failure, which runs a call and returns the message of the VdError it throws, or an empty string when it throws nothing. One copy sits in the workbook-reading tests and the other in the Excel import tests. The copies are identical and can drift apart. The tests should get this helper from the shared test helpers header, under one name, so every test reads "the message the call fails with" the same way. The tests' behaviour should not change.

Right now the workbook-reading test file has a free function, Failure, taking a std::function<void()>. It runs the call, catches VdError and returns e.message(), and otherwise returns an empty QString. The Excel import test file has the same body under the same name. Both use it heavily. The workbook tests use it to check that bad files give a non-empty message, that a password-protected compound file mentions "设有密码", that out-of-range or out-of-order rows mention "行号不正确", and that DOCTYPE in a sheet or in shared strings is refused. The import tests use it for unreadable workbooks and for a reading program that dies or cannot be found.

The shared test helpers header already holds small inline helpers in namespace vd::test, such as Count and Choose. That is the natural home for this one. I'll add an inline FailureText there with the same body and a one-line comment saying what it returns.

I'm giving it a new name rather than keeping Failure for two reasons. FailureText says what comes back, which is text and not a flag. It also avoids any clash while a test file might still carry a local Failure. For the header to compile on its own it needs Errors.h for VdError and <functional> for std::function. I'll add both rather than relying on whatever the including file happens to pull in first.

In each test file I'll include TestHelpers.h, delete the local definition and rename the call sites. The import test file already has its own Count(TestWorkspace&, ...) next to the header's Count(Database&, ...). Those take different first parameters, so overloads should resolve as before, but including the header there deserves a quick compile check. The workbook test file may lose its only use of <functional> or of Errors.h directly. Errors.h still stays included there, and I'll leave it.

The behaviour has to stay exactly the same. Only VdError is caught, so any other exception still propagates and fails the test loudly, which is what we want. A call that succeeds yields an empty string, so every EXPECT_FALSE(...isEmpty()) still means "it threw". One call in the import tests uses a braced list of two FailureText results inside a range-for. The rename doesn't change the types, and I'll reformat those lines to fit.

No new test is needed. The existing assertions are the check that FailureText matches the old helpers. If every workbook and import case still passes with the same expected words, the move is correct. I'll also grep the other test files for further private copies of this try/catch pattern. Any I find can switch to the shared helper in the same sweep.